Splitting a voice at a pitch can move notes in time without telling anyone. The notes that go to the new voice leave gaps behind. When the time owed to the next kept entry, in either half, is too long to store exactly, the entry keeps a different distance. It then sounds and stands at the wrong place. Instead, a split that cannot keep every entry at its time should leave the voice exactly as it was. The user should get the same "Satz …, Stimme … bleibt unverändert" warning that the other voice tools give, with the reason. This applies to the interactive tool and to the other caller of the split.

TeileStimme walks the entries and sends each one to the kept voice, to the block, or to both. A rest goes to the block and also stays in the voice, and a note on the chosen side of `ton` goes to the block. Everything else stays in the voice. Each half counts the time since its last entry in `seitStimme` and `seitBlock`, and hands that time to SetzeAbstandGenau when the next entry arrives. Both counters are plain `int`. The return value of SetzeAbstandGenau is thrown away. The same is true when a stop leaves the rest unexamined and the next entry gets `seitStimme + naechster.Abstand384()`. So whenever the distance cannot be set exactly, the entry is silently written with some other distance, and everything after it in that half shifts.

Fixing the entries up afterwards is not an option. An entry that cannot carry the needed distance has nowhere correct to go, and spreading the time over filler entries would change the music. So I collect the result of every SetzeAbstandGenau call into one `genau` flag, including the one for the entry after a stop. If any call fails, TeileStimme returns the untouched input as the voice, an empty block, and the `Ungenau` text from TaktFehlerText. I widen both counters to `int64_t` so a long run of skipped entries cannot overflow before the check. I still need to confirm that SetzeAbstandGenau takes a wide enough argument and reports a too-large value as failure rather than truncating it.

The callers have to react. TeilenThread now checks `teilung.fehler`. If it is set, TeilenThread reports on the window thread with MeldeUnveraendert, returns `!job.Abgebrochen()` and does not touch the partitur. The other caller, Teile, has no AUSGABE, only a null window. That is why MeldeUnveraendert gains an overload taking a FENSTER, which the AUSGABE form now forwards to. Teile reports there and returns true without creating the new voice. A stopped job whose partial split was inexact also falls back to the unchanged voice, which is probably what we want.

A test should build a voice where the notes moved to the block leave a gap in the kept voice too long to store as one distance. It should then check that `fehler` is not empty, that `stimme` equals the input entry for entry, and that `block` is empty. The same check is needed for a long gap on the block side. A normal split must still yield both halves with their correct distances and an empty `fehler`.